Tab and Shift+Tab do nothing in the main window. Focus never moves between the fields, so a keyboard user cannot move through the form. Tab should step through the controls in template order and select the text of the field it lands on, the way a real dialog behaves. Leaving a field by Tab should clamp its value the same as any other loss of focus.

The main window's message loop probably offers keys to IsDialogMessageW. For Tab and Shift+Tab, that call sends WM_NEXTDLGCTL to the window. MainWndProc has no case for that message, so it reaches the default window procedure, which ignores it, and focus stays where it is. The window is a plain registered class, not a dialog, so no dialog procedure takes the message.

I'll handle WM_NEXTDLGCTL in MainWndProc the way the dialog manager does. A nonzero LOWORD(lParam) means wParam is the target handle. Otherwise I call GetNextDlgTabItem from the focused control, with wParam != 0 meaning previous. If that gives nullptr, I do nothing. Otherwise I SetFocus the target and select all text when WM_GETDLGCODE reports DLGC_HASSETSEL. Because focus moves through SetFocus, the existing clamping on kill-focus should still run. Tests should check that Tab follows template order, including the nature combo's edit and skipping the up-down. They should also check that the landing edit is fully selected, that an out-of-range EV is clamped when left by Tab, and that a WM_NEXTDLGCTL naming a handle focuses that control.